Tests that check how the program copes with a folder it cannot write to only work for ordinary users: under root, taking away permissions changes nothing, so those cases are skipped. We want a test folder that refuses writes even to root, so these failure paths still get tested where the suite runs as root.

Today a test makes a file or folder unusable by clearing its permissions, and then skips when geteuid() is 0, because root ignores permission bits. That leaves write-failure paths, such as saving or backing up into a folder that refuses writes, untested under root, which is common in containers. Mounting a read-only tmpfs on the folder makes writes there fail for everyone, root included, because the refusal comes from the file system, not from permission bits. I'll follow the shape of the helper class just above it, with a flag and a reason string, so that a test can skip and say why.

The folder is created first with mkpath, and mount is called with MS_RDONLY and a small size. If the call fails, probably for lack of the right to mount, mounted() stays false and whyNot() carries strerror(errno). The destructor unmounts only what it mounted, using MNT_DETACH so a file still open there does not leave the mount behind. Copying is deleted so the mount is never unmounted twice. Tests should check that writing into the mounted folder fails, and that they skip with whyNot() when nothing was mounted.